When text is broken into display lines, a line end that has blanks before or after it (trailing spaces, indentation of the next line) shows up as a doubled or wider gap between words. A line end, with the blanks around it, should read as one ordinary blank, while deliberate runs of blanks inside a line stay untouched.

Right now linesOf copies the text and replaces every '\n' with a single blank, then splits on blanks and rebuilds lines word by word. Any blanks next to the line end survive. So "foo \n  bar" becomes "foo    bar". The split gives empty words, and each one puts another blank back into the rebuilt line. Only the line's ends are trimmed, so the inner gap stays wide. Since the function is meant to keep inner blank runs as they are, I can't fix this by collapsing all whitespace. I have to treat only the blanks touching a line end as part of that line end.

I'll replace the plain character substitution with a regular expression matching any blanks, a newline, and any blanks, and put a single blank in its place. I'll make the expression a function-level static so it is compiled once and not on every call. Two newlines in a row still become two blanks, because each newline matches on its own. A line end at the very start or end of the text becomes a blank that the existing trimming should absorb. The comment above the function needs updating to describe this. A test should check that "a \n  b" yields "a b", and that "a   b" with no newline keeps its three blanks.